When a document is reopened in a later session, exporting it no longer recognises the scan the cel was originally imported from. The export dialog then proposes the scan's own filename, and choosing it overwrites the scan with no second confirmation. The scan should be recognised no matter when the document was opened, so the export proposes a "_export" name and warns before replacing the scan.

Right now both ExportProposal and the dialog path in Export decide "is this the scan?" with SamePicture(file, sourcePicture). sourcePicture is probably only set by an import in the current run. So a controller that opened the .hdq fresh has nothing to compare against. The proposal then falls back to the plain TargetPath name, which is exactly the scan beside the document, and the confirmation in Export never fires. I don't want to store the scan path in the document, because that would go stale when files move. Instead I'll also identify the scan by content. The file is the cel's own scan if it exists, can be read with ReadImageFile, and PictureHoldsGenga(cel.held, picture) says it contains the cel's genga. The same-run SamePicture check stays first, as a cheap shortcut. I'll wrap both checks in one private IsOwnScan and use it in both places, so the proposal and the warning can't drift apart. A missing or unreadable file simply isn't the scan.

The header comment on Export needs updating to refer to IsOwnScan. The test should open the document in a separate controller after the earlier export has replaced the scan, rewrite the scan, and check that the proposal is socks_export.png. It should also check that an unrelated picture beside another document is still proposed under its own name, because now it actually exists and is compared by pixels.